Several test tables spell out, by hand, a shell body for an opener or handler that keeps running. There are two forms. The "still running after the wait" rows use a bare wait. The "browser stays" and "installer stays" rows loop until the child is gone. These copies can drift apart, and the bare-wait form can end early once the script has caught a signal. Every "keeps running" case should use one body that behaves the same way.

Two places define a script that starts /bin/sleep 30 in the background, writes its pid to "$0.child", and waits for it. In this file, the desktop-opener data for "still running after the wait" ends with a plain wait. The help-topics browser table keeps a local Stays string that loops on kill -0 $! and waits again each time. The other test file does the same thing. Its main-window opener rows use the bare wait, and its "installer stays" row inlines the loop. A bare wait returns as soon as a trapped signal arrives. So a script that catches a signal may stop waiting and exit while the sleep child still lives. That probably makes those rows depend on timing.

I will put one definition, KeepsRunning, in the shared test header next to Collected. It is an inline const QString built from QStringLiteral, so every test file that includes the header sees the same value. I am choosing the looping form because it holds in every case the bare-wait form holds, and it also holds past a caught signal. The header comment will say this. The SIGTERM and "Server > Exit" rows need exactly that behaviour, and nothing in the bare-wait rows needs an early exit.

After that, I drop the local Stays string and point every row at KeepsRunning. That covers the four browser rows, the two "still running after the wait" rows, and "installer stays". Their other columns stay as they are, including the 1000 ms limits and the expected flags. The "$0.child" file name does not change, so whatever reads it to find and collect the child should keep working. That still needs a quick check.